The companion's JSON log lines can come out as invalid JSON. Names taken off the wire are copied byte for byte, so text that is not UTF-8 makes the whole line unreadable to a strict parser. Every line should stay valid JSON, with bad bytes shown as U+FFFD instead. Members should still appear in the order they were added.

Today JsonLine builds its text by hand in body_. The Escape helper escapes only the quote, the backslash and bytes below 0x20, and copies every other byte unchanged. A string from a peer with broken UTF-8 therefore ends up raw in the output. Each value type also has its own Add overload: doubles go through "%.9g" with non-finite values written as null, integers through std::to_string, and bools as literals. I could add UTF-8 checking to Escape, but that adds more hand-written encoder code. The project already uses nlohmann::json, and the tests are moving to it, so I'll keep the members in an nlohmann::ordered_json. That keeps insertion order and lets a single templated Add replace all the overloads.

Text() will dump compactly with error_handler_t::replace, so bad bytes become U+FFFD instead of throwing. The dump options belong in the .cpp file, and the header now needs the nlohmann include. Some behaviour needs a look. A repeated key now overwrites the earlier value instead of appearing twice. Doubles will be printed by nlohmann's own formatting instead of "%.9g". I still need to confirm that non-finite doubles still come out as null. Tests should pin down four things: a name with invalid bytes gives a line that parses and contains U+FFFD, keys stay in the order they were added, string literals and 32-bit integers are accepted, and the value types print correctly.